Today, if anyone shrinks or cuts short the shared sync object while instances are running, the next read or publish kills the process. A spoiled object should only stop that instance from syncing, with a clear reason in `problem()`. No instance should delete an object that another running instance may still be using.

Right now `SharedSynchro` maps the one 64-bit word and reads and writes it through `atomic_ref`. If the object is later truncated, touching the mapping kills the process. The constructor also unlinks any object of the wrong size and tries again. That can pull the object out from under a peer that is still using it, and it gives up with "keeps changing size". I'd rather drop the mapping altogether than guard it. I will keep the descriptor in `fd_`, take an `flock` around each access (shared for reads, exclusive for publishing) and use plain file reads and writes. A short read then just comes back short. Creation uses `O_EXCL`, so only the maker sizes the object. Other instances only open it, and nobody unlinks.

One case needs care. A just-made object may still read as size zero to another instance before the maker sizes it. That is not damage. So `whole_` records that the word has been seen once, and only a short read after that counts as spoiled. `spoiled()` then sets `problem_` and closes the descriptor, and `usable()` becomes `fd_ >= 0`. `last_` probably lets `getSynchro` keep returning the last good value. Tests should truncate the object from outside and check that the instance survives, becomes unusable and says why.